The C++ sources are wrapped at a narrow width, so short helpers take three lines, OpenSSL calls and function signatures break mid-argument, and simple `switch` cases spread out. This makes the certificate and PKCS #12 code harder to scan than it needs to be. I want the whole project's formatting set to a wider line width, with short function bodies and case labels allowed on one line, and every file reformatted to match. Declarations in headers, implementations, tests and GUI code should all agree. Behaviour must not change in any way.

Right now the certificate helpers are laid out for a line width of roughly a hundred columns. `memBio` is a one-statement function spread over three lines. The `localDate` result assignment breaks after `*out =`. The fingerprint loop in `DecodeCertificate` puts its body on a second line. The `firstEntry` calls for issuer and subject wrap their NID lists awkwardly. Both `PEM_write_bio_PrivateKey` conditions split after `||` or `&&`. The `ImportPkcs12` signature breaks between `certPem` and `keyPem`. None of this is wrong, but it breaks short expressions at arbitrary points.

The cause is the formatter configuration, not hand formatting. Every wrap I see matches what an automatic formatter produces with a narrow column limit and one-line short functions disallowed. So the fix belongs in the shared style settings, which I probably need to widen to about 120 columns. I also need to allow short functions and short case labels on a single line. Then I rerun the formatter over the tree. Hand-editing this one file would just be undone by the next format pass and would leave the other files inconsistent.

That also decides what else changes. The header declaring `ImportPkcs12` has to be reflowed the same way so declaration and definition read alike. The GUI code has similar one-line accessors (`control`, `edit`, `statusText`), the `mode()` switch, and the `name_part` calls that mirror `firstEntry`, so it gets the same treatment. The dialog tests and the XML and expiry helpers elsewhere also have long `QStringLiteral(...).arg` chains, `snprintf` calls and conditions. All of them should come out of a single formatter run, so there is no mix of old and new wrapping.

I need to watch the lines that are still too long at the new width. The subject `firstEntry` list, with six NIDs, will still wrap. The formatter will probably break after `r.subject =` and align the list under the opening brace instead of the current layout, and that is acceptable. The same goes for the long `run_command` string in the PKCS #12 test and the `while` condition in `find_element`. Trailing comments, such as the half-width kana note in the connecting-log test, have to stay attached to their entries after the reflow. String literals must not be split or rejoined in a way that changes their contents.

This has to be a purely whitespace change. The `QStringLiteral("%1/%2/%3")` chain, the `QStringLiteral("%1 ")` fingerprint format with its width 2, base 16 and `'0'` padding, the error codes returned (`kP12CertWrite`, `kP12MemoryOut`, `KeyRead::Unreadable`), and the order of checks all stay exactly as they are. Nothing in the OpenSSL call sequences moves, and no logic is touched. The reformat gives me a chance to confirm that: comparing with whitespace ignored should show no difference.

For verification, the existing suite should build and pass unchanged. That covers the certificate dialog, PKCS #12 import, MAC list and connecting-log tests. A new behaviour test would not add anything. What is worth pinning down is a formatting check, for example in CI, that runs the formatter in dry-run or check mode over the sources and fails on any difference. That keeps the wider style from drifting back. Running the formatter a second time should be a no-op, which shows the configuration is stable.